The CoreGraphics shim headers and sources are formatted inconsistently. Some access specifiers sit flush left, some one-line function bodies are inline, and some wraps come before the column limit. The code should follow one uniform formatting style so that future diffs stay small and reviewers don't have to argue about layout.

The CGColor header works as it is. The class writes `public:` and `private:` at column zero. CGColorGetAlpha puts its whole body on one line, and CGColorEqualToColor puts its early-return `if` and the statement it guards on the same line. The geometry header, the context header and source, and the NSImage header follow the same habits. The other files also break some signatures before the limit, such as CGContextSetRGBStrokeColor and the quadratic-to-cubic cairo_curve_to call. Nothing is broken. The style is just not applied evenly, so every later edit brings unrelated whitespace churn with it.

I want one consistent format across the whole platform layer rather than hand-fixing this one file. Access specifiers get a two-space indent. Function bodies and the statements of single-line `if`s each go on their own line. Arguments fill up to the column limit before wrapping. This is a layout-only change to the CGColor header, so behaviour stays identical, including the null handling in CGColorEqualToColor. There is no new behaviour to test. The existing build and tests only need to pass unchanged.